The function that runs a terminal program has grown into one long body. Taking over the terminal, the message loop, reading keys, handling wake-ups and window sizes, and handing the terminal back are all tangled together in nested lambdas and inline blocks. That makes it hard to read, review or change safely. I want it reorganised into clearly named steps that each do one thing, with exactly the same behaviour as today: the same startup errors, event ordering, headless end-of-input handling and terminal restoration. The chat model's large key and input handlers need the same treatment.

Today `runProgram` does everything in one scope. It creates the non-blocking wake pipe and the shared `Inbox`. When `manageTerminal` is set, it fills `gTerm`, installs handlers, enters the alternate screen and registers the interrupt restore step, all inline. It then defines `start`, `foreground` and `draw` as lambdas capturing by reference, and runs a `while (!quitting)` loop. Each pass dispatches queued messages, draws, polls the wake pipe and input fd, reads keys, drains wake bytes and inbox messages, and posts `QuitMsg` when a headless run's input ends. After the loop it undoes the terminal setup. Nothing is wrong functionally; the problem is size and coupling. The early-return paths each repeat `::close(wakeRead)`, and the poll handling mixes three concerns in one block.

I'll split this three ways. Terminal takeover becomes its own function that fails with the same two messages: "terminal: a program is already running" and the "could not open a new TTY" message with `strerror(errno)`. `runProgram` then closes `wakeRead` in one place on failure. Release becomes a matching function that undoes the steps in reverse order, exactly as the tail of the function does now. That includes clearing `gTerm.active` and leaving the terminal under `gScreenMu`, then resetting `gTerm.wakeFd`. The loop state becomes a small struct in an anonymous namespace. Its renderer, decoder, queue, flags and read buffer are members, and the lambdas become member functions.

I prefer a struct over keeping the lambdas and hoisting only the terminal code. The poll body needs to mutate the queue, decoder, renderer, size and input flag together. With free functions I would be threading five or six references through every call. Members make each step (dispatching, reading keys, reading wake-ups, one await round) short and nameable. The struct holds `model` and `options` by reference, which is fine because it is a temporary that lives for the single `run()` call inside `runProgram`. `start` must copy the `shared_ptr` into the detached thread (`inbox = inbox`), not capture `this`, because the thread can outlive the loop.

The edge cases are about keeping control flow identical. The old `continue` on `EINTR` and `break` on other poll errors become a boolean from the await step: true keeps looping, false stops. Since `quitting` is only set inside dispatch, a `true` return simply re-enters the loop as before. A poll timeout still flushes the decoder's pending escape. Keys must still be read before wake-ups, so a dialog opened by a message never swallows a key typed earlier; I'll keep that comment with the code. The key reader reports whether a headless run's input ended, i.e. `!options.manageTerminal` on EOF or a hard error. `QuitMsg` is queued only after both reads. The final `draw()` and setting `inbox->stopped` under the inbox mutex stay at the end of the loop, before release.

The chat model gets the same kind of split. `handleKey` delegates to private steps for interrupting a run, cancelling a dialog, routing dialog keys, submitting input and moving through suggestions. `handleInput` and `handleAgentResult` break into per-command and per-phase helpers declared in the header. Those need the same "no behaviour change" discipline. For example, Up and Down share one helper with a -1/+1 delta that must keep the wrap-around.

Tests should pin down the following. A headless run ends when its input hits EOF, after flushing the decoder. Keys arriving in the same poll round as an inbox message are dispatched first. A lone Esc becomes a key after `escDelay`. A second managed program fails with the "already running" error and leaves no fd open. Release runs, and `gTerm.active` is cleared, whether the loop ends through a quit or a poll failure.